When another program changes the schedule file while the month view is open, the view keeps showing the old table. Then the next save can overwrite those outside edits. The month view should notice outside changes to the schedule file and refresh itself, so that users see current data and keep it.

Today MonthView holds rec_ and schedulePath_ and only redraws after its own actions. An external writer to schedulePath_ goes unnoticed until the user happens to refresh. The tests in the other file now expect that a cancelled or refused edit writes nothing: "what another program wrote meanwhile stays". For that promise to be visible, the view also has to pick up those outside writes. I'll put a ScheduleWatcher, owned by the view as a QObject child, over rec_ and schedulePath_. Its tableChanged signal goes to a lambda that calls Refresh(). I'm not polling inside MonthView, because that would tangle timer logic into the view.

The header gets a forward-declared scheduleWatcher_ pointer, and the source includes its header. I still need to check how the watcher treats our own saves, atomic renames that drop the watched path, and a file that goes missing. Tests should check that an outside write triggers exactly one Refresh, and that cancelled or refused edits leave the file untouched.